The About box always says "32-bit version", even when the program is built as a 64-bit binary. That misleads users and anyone triaging bug reports. The label should state the word size this build was actually compiled for.

In the TAboutBox constructor, PlatformLabel is set from a fixed string literal, "32-bit version". The word size is never checked. On any 64-bit build the dialog therefore reports the wrong platform, and a user quoting it in a report gives wrong information.

Qt already gives the pointer width at compile time as QT_POINTER_SIZE, in bytes. Multiplying it by eight gives the bit count, so I can build the text as "%1-bit version". This needs no runtime query, and since the answer is fixed when the code is compiled, there is no reason to ask at runtime. Something like QSysInfo's CPU architecture would describe the machine rather than the build, and a 32-bit binary can run on a 64-bit system. So the compile-time constant is the right source. The object name stays "PlatformLabel", which keeps any lookups by that name working. A test should check that the label's text equals QT_POINTER_SIZE * 8 followed by "-bit version".